In the memory clock dialog, the value boxes are too narrow. A chosen value of 1000 shows as "100", and a clock reading such as "333,34 Mhz (DDR)" loses its end. Both fields should show their whole text so users can read the value they set.

kMemoryLayout gives text2 a width of 1215 and text1 a width of 375. That is enough for short values. It is not enough for a four-digit number in text1, or for the longer frequency string with its "(DDR)" suffix in text2, so the text gets clipped. I am widening both boxes in place, text2 to 1575 and text1 to 555, and leaving every other control's geometry as it is except label1. I am not shrinking the font or abbreviating the string, because the clipping comes from the box size, not the content.

Making text1 wider pushes its right edge from 2775 to 2955. label1 sits to its right at 2760, so it would overlap. I move label1 to 2985 so it still follows text1 with a small gap. Its right edge then reaches 3960, well inside the 5865 client width. text2 now ends at 5055, which is also inside the client width. I will add a comment explaining the widths. A check should confirm that no controls overlap and that each control fits within clientWidth. It is probably worth confirming at run time how the widest strings render.